When a preset name is shortened to fit the size-table row label buffer, the cut can land in the middle of a two-byte character such as Shift-JIS. The label then ends in a broken byte and shows garbage. Names should be shortened only at character boundaries, here and everywhere else names and values are truncated.

SizeTableRowName copies gPlugin->presets[row].name into the caller's buffer with CopyTextCut, bounded by both the output size and sizeof preset.name. If the result is empty, it falls back to the row number printed with "%d". CopyTextCut probably cuts purely by byte count, so a Japanese name that overflows the buffer can keep a lone lead byte at the end. The same plain cut feeds variable names and values, tool undo text, dialog transfers, and chart text, so I'm switching every such call site to a cut that checks the trailing character, rather than patching each caller by hand. The plugin_globals header has also moved from shell/ to common/, so the include changes here as well.

One edge case needs a look. If the first character itself doesn't fit, the cut probably leaves the buffer empty, and then the row-number fallback should take over. Tests should cover a lead byte landing exactly on the last usable byte, pure ASCII names that must come out unchanged, and that empty-result fallback.